Multimedia coding only happens for the sample data of recognised sound files. Sampled data elsewhere, such as the pixels of uncompressed images, is always coded as LZ data. When a sound entry stays LZ, the archive writer packs it a second time. The encoder should decide per block whether the bytes look sampled and code them as multimedia data wherever that is smaller. At level 5 each segment should also be parsed lazily over the same matches, keeping the smaller result. At level 4 greedy parsing should be used where a trial shows it is smaller. The aim is smaller archives without the repack.

Today `FindBest` in the anonymous namespace finds candidates through the finder, adds the history distances, and picks the candidate with the largest gain. It prices with `blocks.Prices()` and `blocks.MatchPrice(len, d)`. That ties the choice to one finder call and to the block writer's current prices. Level 5's cheapest-path parser wants to run a lazy parse over the matches it has already collected, perhaps against other prices, and compare the two. So I am splitting the scoring into a public `BestMatch`. It takes the prices, the buffer, the floor and a ready candidate array. `FindBest` becomes a thin wrapper. `MatchPrice` gains a prices argument, so the block writer needs that overload. I am not copying the scoring loop into the cheapest-path file, because two copies would drift apart.

`ChainParser::Parse` decides laziness from `params.kind == ParserKind::kLazy`. Level 5 now carries lazy parameters under `kCheapestPath`, and level 4 may fall back to greedy after a trial. The kind alone no longer says whether to be lazy, so the parser reads a `lazy_` member. Its constructor, and whoever builds a parser for level 4 or 5, must set that member. That still needs checking.

The subtle part is the flush. With the multimedia decision moved into the block writer, a full block may be coded as multimedia data. Its matches are then taken back, and so is the history of recent distances those matches built up. A lazy parser can hold a pending match in `current` across that flush. If that match was found through a history distance, it may no longer be codable. So `FlushIfFull` must report whether it flushed. After a flush I ask the block writer whether `current.length` and `current.distance` can still be coded, and if not, I drop the match so the position goes out as a literal. An ordinary distance stays codable. A length of zero needs no check, but the call should return harmlessly for it. After a flush as LZ data, the history probably stays the same, and the check should pass.

Tests should pin down three things. First, a lazy parse whose pending history-distance match straddles a block flushed as multimedia must still decode to the input. Second, `BestMatch` must pick exactly what `FindBest` picked before for the same candidates and prices. Third, level 5's output must never be larger than its lazy-only parse of the same segment.